MAC administrators have no in-app way to search the marking journal or adjust a printer's MAC parameters. They have to use outside tools. The MAC menu should offer a searchable journal, filterable by level, category, user names and time ranges, plus per-printer MAC settings, so audits can happen without leaving the app.

The attribute-name header in the CUPS::Attr namespace holds QLatin1String constants for ordinary IPP keys such as ppd-natural-language, limit and timeout. It has nothing for a marking-journal search. The journal query needs its own filter keys and result columns beyond the job attributes already listed. Those are the mac-job level, category and user full-name keys, the completed, creation and processing time-range keys, and PageSize as a column. I will keep them beside the existing constants, in the same style, rather than scatter string literals through the new journal viewer. That way the viewer, the request builder and the test server all use one spelling.

Other work goes with this. MainWindow needs a MAC administration menu that opens a single JournalViewer and the printer settings dialog. The export smoke test should construct both. The test server gains a lastJournalRequest hook that reports the keys it received. A test should pin that each filter reaches the server under exactly these names.